The sales-note window is only half working. The billing page shows "Faturar" and "Remover" but both are disabled, and "Faturar Pedido" in the Movimento menu does nothing. The items page has no way to open an item's details, components or taxes, delete an item, or group products. Instalments cannot print a collection slip or duplicate. There is no printout menu and no way to see the order behind a sale. "NF-e" still opens issuing for a sale whose data the NF-e would reject. Operators need these to do the whole sale in this window, and bad data must be caught before issuing.

Today the constructor builds the pages and then `montarFaturamento`, which adds the "Faturamento" tab with two buttons, "btnFaturarPedido" and "btnRemoverPedido". Both buttons are created disabled and the tab itself is disabled. The comment there says billing would come with the orders window. `SetEditingControls` lists GroupBox1 and the products, information, receipts and observations tabs, but not tsFaturamento. The Movimento menu's "Faturar Pedido" has an empty lambda and is disabled. Beyond "Cancelar Nota de Venda" and the Procurar entries, the menu offers nothing. `btnNFeClick` calls `RefuseWhileEditing`, returns when `tblVendas` is empty, and goes straight to the `AbrirEmissaoNFe` hook.

I will keep the main file as the place where the window is put together, and put the behaviour in files of its own. These are probably umovVendasItens.cpp, umovVendasFaturamento.cpp and umovVendasImpressao.cpp, which the header comments point to. So `montarFaturamento` moves out of this file instead of being edited in place. The real billing page needs grids for orders and service orders, and buttons for orders, service orders and manufacturing orders. That belongs beside the handlers that use those buttons.

The constructor gains three build steps, all before `montarFaturamento`: `montarBotoesItens`, `montarRegrasItens` and `montarBotoesRecebimentos`. The billing tab joins `SetEditingControls`, so its enabled state follows editing like the other tabs. It is no longer switched off for good.

The menu gets "Agrupar Produtos" under Operações. "Faturar Pedido" now calls `btnFaturarPedidoClick` and gets Ctrl+P. A new Imprimir menu holds "Nota de Venda Atual", which goes through `btnImprimirClick`, and "Matricial". Ferramentas holds "Ver o PEDIDO". In an NF-e series, `FormShow` already hides `btnImprimir`. It must also disable the "Nota de Venda Atual" action, found by name with `findChild`, or the menu would reach a printout the button hides.

The slip window for instalments lives in a printing library that this window cannot link against. So I am adding a second static hook next to `AbrirEmissaoNFe`. It is `AbrirCobrancaImpressao`, taking the owner, the sale id and a QChar type ('C' for a collection slip, 'D' for a duplicate). The program's registration installs it, the same way it does the NF-e hook.

For the NF-e button, a bare `RefuseWhileEditing` is not clear enough. I will give a plain warning that the note must be CONFIRMADA before issuing, then return. After the empty-table check, `ConferirEmissaoNFeVenda` runs the pre-issue checks and returns a refusal text. If that text is not empty, I show it with `Dialogs().Error` and `Abort()`. The issuing window therefore never opens on data the NF-e would refuse. The check runs before the test for whether the hook is installed. That way the refusal appears even in builds without the issuing window.

Tests should pin down the following. A product whose CST ends in a code the NF-e table does not have gets the refusal text, and CST "090" passes on to the "not available" message. The item dialogs edit the current item in place. Billing, the slip hook and the printouts get their own coverage. The test file's includes also need a look: DBComboBox.h is now included twice there.